Saving the settings file currently carries its own copy of the replace-in-one-step write logic. The same write-whole-file-or-leave-the-old-one behaviour is probably needed elsewhere. It should live in one shared platform helper. Saving must still never leave a half-written file, and failures must still come back with a readable reason.

Today writeLines opens a QSaveFile on the path and builds a UTF-8 byte array with a newline after each line. It writes the array, cancels if the byte count falls short, and commits. When commit fails with UnspecifiedError, it swaps in the text "the file could not be replaced" as the reason. That logic is not specific to settings lines. It sits in the settings code, not in the platform layer next to credential_store and text. Other callers would have to copy it. I'd rather move the open/write/cancel/commit sequence, with its error-reason handling, into a whole_file helper under platform. Then writeLines only builds the content and calls writeWholeFile(path, content, reason).

The new helper has to keep the exact contract. It returns false and fills reason on an open failure, a short write or a failed commit. It must cancel on a short write so the previous file survives. It must keep the fallback message for an unspecified commit error. The QSaveFile include leaves this file, and the new header has to be added to the build. Tests should check that a successful write replaces the content byte for byte, including the trailing newline. They should also check that an unwritable path returns false with a non-empty reason and leaves any existing file unchanged.